When the game's scripts are broken or missing, start-up carries on anyway. Each failing file prints a single line, and the game then runs half-built: the main script can be absent entirely, or it can lack an update function. Lua's standard library (math, string, pairs and so on) cannot be reached from the scripts' globals. print throws its text away. On exit, a half-started script can still overwrite the player's settings. I want start-up to stop on the first real error and say clearly what is wrong, with messages that name the script file relative to the data folder. Optional data files should only warn, and print should work as it does in Lua.

Today both loadLuaFile and runLuaFile wrap their work in a try/catch that calls e.print() and returns normally. If gamelogic.lua is missing or fails to parse, the error shows as one line, m_scriptsLoaded stays false, and GameApp carries on building assets and choosing a language as if nothing happened. runLuaFile also takes a full path and names the chunk after in.toString(), so messages show whatever the stream reports. The destructor always runs calculatePlaytime and saveSettings, which means a game that never really started can still write settings.lua.

I want errors to propagate, so GameApp has a single place to stop. runLuaFile will take a path relative to the data folder and throw io::FileNotFoundException when the file is absent. The message names both the path and m_app->dataPath(""), so a wrong data folder is obvious. The optional tables (starLimits, particles, highscores-style files) are different: a game may legitimately not ship them. For those, loadLuaFile checks first, issues one lang::Warning::once, stores an empty table when a name was given, and returns. A real script error in a file that does exist now escapes as lua::LuaException. The existence check has to consult io::FileInputStream::sm_fileBundle first and then stat the loose file, rejecting directories. Catching FileNotFound after a failed open would also work, but it would mix up "missing" with "unreadable", so I'd rather check up front. I'll share one runScriptFile helper that names the chunk "@" + path, so call stacks read "scripts/gamelogic.lua:65:".

GameApp's new startGame wraps everything. On any Throwable it calls keepSavedFiles() and then fail() with the message. The GameLua destructor then skips both calculatePlaytime and saveSettings when m_keepSavedFiles is set. Separately, if the app has failed later, during play, the destructor still saves but keeps calculatePlaytime's error quiet, because the player has already seen one error. For a missing update, I add hasScriptFunction and missingScriptFunction. Every other entry point defaults to doing nothing, but update is the frame, so its absence throws with MAIN_SCRIPT in the message. Where missingScriptFunction gets called from inside callScriptWith still needs a look.

The scripts' environment is this table, which is why math and pairs aren't visible. I'll give it a metatable whose __index is LUA_GLOBALSINDEX, set right after registerMethods(). I'm not using a setfenv-style copy of globals, because a metatable keeps lookups live. A game script can still replace the metatable if it wants to.

print becomes a raw LuaState method that mirrors Lua's own: it calls tostring on each argument, separates them with tabs, adds a trailing newline and fflushes so output shows up through a pipe. If tostring returns a non-string, it throws Lua's standard message, and at the end it restores the stack to the argument count. Its registration probably needs to change to the raw-function form.

Tests should pin down several behaviours. A missing main script throws and names the data folder. A missing optional file yields an empty table and one warning. A syntax error carries the relative chunk name. A script without update fails start-up. A failed start leaves settings.lua untouched. print(1, nil, "x") writes "1\tnil\tx\n". math.floor is reachable from a game script.